The grid control cannot take part in a host's form file. When a host places it, saves its form and opens it again, the design-time settings are lost: theme, header style, grid lines, row numbers, fonts and the rest all come back as defaults. The grid should write its settings into the host's property bag and read them back, including its two fonts. A newly placed grid should start from sensible defaults. A loaded grid should not paint until the host turns Redraw on, and it should get scroll bars only in run mode, so that design-time hosts stay quiet.

Today the grid inherits the lifecycle hooks from UserControl but does not override them. Reading a bag therefore changes nothing, and writing one saves nothing of the grid's own state. The property bag's value text also has no case for a QFont. It accepts strings, integers and numbers, so a font either cannot be written or would fail to come back in the default's type. I have to deal with that before the grid can save its Font and the second font.

I will override InitProperties, ReadProperties and WriteProperties, and add a public ControlType string so hosts can key the grid's bag in a form file. For the plain settings I prefer a single private table, PersistedProperties, listing each saved key in write order, over a run of hand-paired read and write calls. With the table, reading and writing cannot drift apart, and adding a key means touching one place. The fonts are written first and handled outside the table, because they need the conversion through description text. The other fields are private state that loading must set: the in-place editor, the tip window, the Enabled flag of the key handler, the language flag, the visual-styles flag and the tip font. Initialize, Terminate, ApplyWindowSettings, ApplyUserMode and TakeTipFont split the setup so that both the init path and the read path share it.

Some cases need care. A missing or badly typed key should fall back to its default and be reported through the bag's problems rather than throwing. Painting must stay off during the load, or every setter repaints. ApplyUserMode must attach scroll bars only when UserMode is true. The hover tip should take the control font's name, bold and italic as they are at creation and after a load. On the bag side, a font has to go out as quoted text and come back through QFont::fromString when the default is a font.

The demo needs to follow. The archive page needs read and write entry points for a form file, and its settings panel must re-show the grid's state after a load instead of copying it only once at construction. The test should write the grid with a non-default theme style, grid lines and row numbers, pass the form through text, and read it into a fresh page. It should then check that there are no problems, that the values are back, that the settings checkbox matches, that the documents are still present, and that Redraw is on.